The base64/hex encoding helpers and the signing error type sit under the certificate and protocol modules, so anything needing them has to reach into those modules. They should live in a shared foundation layer. The test PKI's certificate description type also needs a clearer name. Tests must keep compiling and behaving as before.

The RSA key test pulls its encoding helpers from certs/Encodings.h and catches protocol::SigningError. That coupling is backwards: hex and base64 encoding and the error carrying a numeric code and message are general utilities. Code outside certs and protocol should not depend on those modules just to use them. Because those helpers move into a foundation namespace, this test has to follow. It includes foundation/Encodings.h and foundation/SigningError.h and catches foundation::SigningError. It uses foundation::hexEncode, and a using-declaration keeps the existing hexEncode calls unchanged. The test is inside kivo::certs, so an unqualified hexEncode probably still resolved through the certs namespace before. It will not after the move.

The test-support type CertificateSpec is renamed to CertificateFields. The issue lambda here builds one, so it needs the new name. Other tests probably need the same mechanical edits: include paths, foundation:: qualification, and the type rename. The assertions stay as they are. Error code 105 and the exact messages must still come out of rsaPublicKeyComponents, and that is what confirms the relocation changed no behaviour.